Drawing a raster strip from a stream whose size cannot be known, such as a pipe, can spend work laying out a row the stream will never deliver. A short or truncated strip should fail cheaply, with nothing laid out until real row data has arrived.

Right now DrawRasterStrip allocates the block and then calls PrepareRaster on state.device_context, the strip, pending_ink and block + piece_bytes before it has read anything. Only after that does the loop read each piece and call PaintRasterRows. The layout cost grows with the row's length, and that length comes from the header alone. When the stream is a pipe, nothing checks that many bytes really follow, so a header that claims a huge row makes us do the full layout work and then fail on the very first read.

I want to move the PrepareRaster call into the loop, after the read succeeds, and guard it with done == 0 so it still runs exactly once. That puts it before the first PaintRasterRows, which needs the layout. If the first read fails, result becomes -1 and the loop breaks with the layout never prepared. I need to check that nothing after the loop reads from layout on that path, and probably that the cleanup doesn't rely on it either. A test should feed a header for a long row followed by a truncated pipe and confirm the call returns -1 without PrepareRaster running. It should also check that a complete strip still paints the same as before.